Stopping a contained service can only ask its processes to end with SIGTERM. Some programs expect a different signal to shut down cleanly, such as INT, QUIT or HUP. Asking a whole container to end should be able to use a chosen signal. Without one, the default should stay SIGTERM.

Today AskContainerToEnd takes only the container and the group already asked. On Linux it sends SIGTERM to every process in the container except this process and, when groupAsked is nonzero, the members of that group. The other implementation loops over the container's ids and calls AskProcessToEnd on each. AskProcessToEnd and AskProcessGroupToEnd are gaining an optional signal number, and SignalNumber turns names into numbers. The container call has to carry the same choice, or a configured stop signal reaches the group leader but not the rest of the container.

I am adding a trailing `int signal = 0` and not a second function, so existing callers compile unchanged and 0 keeps meaning SIGTERM. The Linux side sends `signal != 0 ? signal : SIGTERM`. The per-process path passes the signal through to AskProcessToEnd. On Windows that function ignores it and still posts WM_CLOSE. The header comment has to say all this. A test should check that a custom signal reaches every non-excluded process, and that omitting it still yields SIGTERM.